The memory benchmark is hard to use for tracking down where memory goes. Each pitch setting is measured only in a forked child, so a memory profiler attached to the run cannot follow it. After the instances are destroyed there is no way to tell heap the allocator still keeps as free apart from real leaks. In the session run, the periodic reports do not say which setting was active, and the "highest" figure is a ratio that mixes settings of different cost. I want a way to measure a single setting in the main process, optional allocator statistics after destruction, and session output that can be read directly.

Right now main forks one child per pitch setting and calls measureInstances in each child. The goal is that each child starts before this process has any threads of its own. That is correct for the normal run, but a heap profiler watching the parent sees almost nothing. I'll read an environment variable naming one setting (Low, Normal or High, matched against pitchNames). When it is set, I call measureInstances for that setting in-process and return without running the session measurement. The normal run keeps forking, so it stays exactly as it is. A name that matches nothing measures nothing and still returns 0. That is acceptable for a developer tool, but worth knowing.

For the retained-heap question, glibc's malloc_stats gives arena and in-use totals. I'll call it after the "destroyed" report, only when a second environment variable is set. That keeps the default output clean, and since malloc_stats writes to stderr, the summary lines on stdout stay parseable. It needs malloc.h, which makes the benchmark glibc-bound. The engine's new PageMemory code guards its malloc_trim with __GLIBC__; this benchmark uses fork and sys/wait.h anyway, so I'm accepting that here.

In measureSession, the reports at change 10 and every 20th change carry only the change count. I'll append the pitch (pitchNames[change % 3]) and whether pillow is on ((change / 3) % 2 == 1). This probably matches how the loop picks settings, but I still need to check it against that loop. Working through the formula, changes 10 and 100 both give index 1 with pillow on, so after100/after10 compares like with like. I'll keep that ratio and add a comment saying so. highest/after10 is different: the peak may come from a heavier setting, so the ratio means little. I'll print the highest value in MB instead. To verify, I'll run both modes and confirm the forked summaries are unchanged, the single-setting run prints one summary, and the session labels cycle as expected.